Printing a sketch, a chart, or a chart with the tab's sites has no proper path today. Only the built-in reports get the print preview, the printer chosen in Printer Setup, the page orientation and margins, and Save as PDF. A sketch window's print request has nowhere to go. These picture printouts should go through the same preview, print and PDF flow as the reports. They should use the session's printer and paper, be laid out again when the paper changes in the preview, and report their errors the same way.

The report print flow is tied to a ReportRequest right now. run() stores the request in request_. It takes the orientation and margins from DefaultLayoutFor(request.kind), applies them to the paper of the printer's current page layout, and sets the job name from ReportJobName. build() then calls BuildReport with a ReportSetup holding the book path and the layout. The preview dialog calls build() again whenever the paper changes, and that second call also reads request_. So anything that is not a database report, such as a sketch picture, cannot use this flow at all, even though the preview, printing and PDF saving would apply to it unchanged.

I don't want to write a second flow or give ReportRequest a new kind for pictures. Instead, the flow keeps a layout function, builder_, which takes a QPageLayout and returns a ReportModel. That replaces request_. run() sets builder_ to a lambda that wraps BuildReport as before. It captures the request by value, so a rebuild from the preview does not depend on a caller's object. A new runPrintout entry point takes a job name, its own page layout and a caller-supplied builder. The printer setup moves into preparePrinter(own, jobName), and the limit warning plus preview dialog move into preview(). Both entry points share them. build() still catches Error, closes the wait, shows the message, and returns false before any preview opens. Inside runPrintout the parameter named build hides the member function, so I call this->build.

Other parts need to change too. MainWindow needs a pointer to the session printer, which wireReportCommands() sets. It also needs printPrintout, which does nothing when no book is open or no printer exists yet, and otherwise builds a flow with the caller's window as parent. The sketch window's printRequested then copies the picture, site id and name before calling it. SketchPrintout and SketchPrintoutLayout live in the picture printout code.

The tests should pin down the sketch model. It should have one line, "Record N" followed by the name. The picture should sit below that line with its proportions kept: full width when it is wide, half the remaining height when it is tall or square. Painted at 72 dpi, it should fill its rectangle and nothing beyond it. The PDF should carry the text.